The tab-pages test that checks focus on a control off the shown page puts focus by calling SetFocus on the text boxes directly. A user never does that. The test should reach those boxes the way a user does, through the robot, so it exercises real focus movement.

Today TabPages.FocusOnAPageNotShownTurnsThePage moves focus by calling SetFocus on txtLast, txtAway and txtInFrame. That skips the path a user takes. So a page turn caused by focus landing on a hidden page is tested only for a programmatic call, not for keyboard navigation. The comment I'm adding states the intent: the boxes away from the shown page are reached with Tab. I take the Robot instance once, focus txtLast with r.Focus, and then use r.TabTo for txtAway and txtInFrame. The assertions on zor::Screen::ActiveControl stay, so the test still confirms focus really arrived before it checks tabMain.Tab().

A likely edge case is that TabTo has to cross to a page that is not shown, and into a frame. If the robot cannot tab there, the ASSERT should fail clearly instead of passing by accident. The other test file is moving the same way, driving the provider chooser through the UI instead of clearing state directly. Other tests in this file that still call SetFocus probably deserve a look.